When a line ends in more than one carriage return, for example "\r\r\n", or the last line ends in a bare carriage return, the text gets compared or rewritten wrongly. Stray carriage returns are left behind, so trailing breaks no longer match how the reader splits lines. All carriage returns that end a line should be treated as part of its break.

Today withoutBreak drops one trailing '\n' and then at most one '\r'. A line like "abc\r\r\n" therefore comes out as "abc\r" and still carries a carriage return. The reader that splits the text probably counts the whole run of carriage returns as part of the break, so the two views of where the content ends disagree. The same goes for a last line with no line feed that ends in "\r": when it gains a break, that '\r' should stay in front of the new break rather than be counted as content. A loop that strips every trailing '\r' after the optional '\n' covers both cases and keeps the function to two steps. Anything more elaborate, like normalising breaks across the whole text, would change lines that are fine.

Edge cases to check are an empty line, a line made only of carriage returns, which should become empty, and a line that has carriage returns inside it. Only the trailing ones go. I still need to check that the code that re-adds breaks, and the reader, agree with this. Tests should pin down "abc\r\r\n" giving "abc", "abc\r" giving "abc", "\r\r" giving an empty line, and "a\rb\n" giving "a\rb".